The printed or saved plan page is drawn from the road's own paper. It should instead be built from the diver's current choices, the same source the screens use, so that what goes to a PDF, a picture or a sheet matches what the diver sees. One example is an AMDT the diver typed by hand, which should come out marked as their own.

This small tool waits, then does one of two things. If it is asked for a sheet and the argument ends in ".pdf", it records a plan and writes a PDF. Otherwise it fills a PlanSheet and grabs either the sheet or the screen as a picture. Both paths take their data from windows.road().paper(), so the page comes from whatever the road has stored rather than from the diver's present choices. The screen is now meant to mark hand-typed AMDT and RNT values, and the page should carry that marking too ("egen AMDT (för hand)"). Reading the stored paper probably would not show it.

I call plan::paperOf(windows.choices()) in both places, the PDF write and sheet.fill, so the PDF and the image come from one source. I don't patch the road to keep its paper in sync with the choices. Deriving the paper from the choices leaves a single truth. Every other caller has to move the same way: the print handler, the benchmarks and the page-geometry and print tests. The empty-at-start check should still compare equal to plan::Paper{}.